Parts with more than 32,767 triangles are misread. Their collision-tree leaves at index 32,768 or above come back negative and the file is refused. Leaf indices should cover the full 16-bit range, with only 0xFFFF meaning "no leaf", so large real tracks load.

Today `readI16` reads the stored 16 bits and casts them to `int16_t`. `checkLeaf` then refuses anything below -1. So every value from 0x8000 to 0xFFFE reads as a negative number, and a valid index in that range is rejected as a hostile file. `mLeaf` itself is an `int16_t`, so the type cannot hold those indices either. I'll keep -1 as the in-memory "none", since `checkLeaf` and other code use it. I'll read the bits unsigned, map 0xFFFF to -1, and widen `mLeaf` and the test writer's leaf fields to `int32_t`. With that, `checkLeaf`'s lower bound only ever sees -1.

The hostile-file test that sets a leaf of -2 now means the bits 0xFFFE. It should expect a refusal naming triangle 65534, caught by the upper bound rather than the sign. The test writer's existing flat-tree builder, and probably any other code that fills leaf fields, needs a look for `int16_t` casts.